The notifications on/off switch sits on the port scanner, yet notifications are sent by the scanner's notifier. Settings, the settings page and tests all reach through the scanner to turn them off. The switch should live with whatever sends notifications, so that turning it off reliably silences both the opened and the killed notifications.

Today the enabled state lives on `PortScanner`. It is `setNotificationsEnabled(bool, UsageReport)` with a Skip/Send choice for the usage report. `applySettings` calls it with Skip at launch and Send otherwise, and `SettingsBackend` calls it from the switch and when the system status comes back Denied. Several scanner-only test and benchmark harnesses also call it just to keep reports quiet. The sending, though, is done by `scanner.notifier`, through `sendPortOpenedNotification` and `sendPortKilledNotification`. I want the state on `PortNotifier` itself, with `UsageReport` moving along with it. That way the object that sends is also the one that decides.

`SettingsBackend` then needs the notifier rather than the scanner, and `applySettings` takes a `PortNotifier&` as a new parameter. The harnesses that only scan should no longer need to turn anything off, though I should still check that this holds. In this test I switch `scanner.notifier` off and check that neither send call shows anything new or writes to the log. `m_server.shown` should stay at 3, and the log should stay empty. Then I switch it back on before the "View" checks run.